The simulated device's HTTP server can reset, stall, or send malformed, oversized or missing replies, but it cannot answer with a proper HTTP 500. We need a fault mode that answers every request with 500, so tests can check how the client handles a server-side error.

Right now handleOne switches on the configured Fault. Refuse, Stall, Malformed, Huge and CloseAfterPost each break the connection or the reply in some way. None of them sends a well-formed reply with an error status. The only error codes reasonOf knows are up to 413, and anything else falls to the generic "Error". So I am adding a ServerError value to the Fault enum and updating the comment above the enum. I am also giving reasonOf a case 500 that returns "Internal Server Error", so the status line reads correctly.

In the handler, the ServerError case records the log entry the way the other branches do. It sets logged.status to 500 and logs it. Then it replies with a short text/plain body, "Error: internal\n", and honours keepAlive. It does not route the request, so no device state changes. Tests should pin three things: every method gets 500, the request is still recorded and logged with status 500, and keep-alive connections stay usable after the error.